Booking a note accepts a typed amount that is infinite or larger than any cell can hold in exact cents. It should be rejected like a missing amount, with the usual "Date incomplete" warning, so no absurd value reaches the ledger.

In bookNote the debit and credit texts are trimmed and the amount is parsed with common::TypedAmount. The note is rejected as incomplete only when either account reads "None" or the amount equals zero. Anything nonzero passes, including an infinite result or a magnitude too large to store as exact cents. Those values would then go into the booking path and probably corrupt or overflow whatever stores cents. I am putting the check at this same gate, through common::AmountInRange, so an oversized amount is treated as "no amount". It then gets the same Critical message and returns NoteResult::Incomplete, and I add no new dialog or result kind.

AmountInRange has to exist in common and must reject infinity. It probably should reject NaN too; I need to check how TypedAmount reports unparsable input. A test should book notes with an infinite amount and with an amount just past the limit and expect Incomplete. It should also check that an amount at the limit is still accepted.